ADC quantisation is handled apart from every other impairment stage. It is drawn on its own, applied after all the stages, kept from streaming, and labelled by hand-written manifest rows. It should behave as one ordinary stage, so files with ADC bits can be made in blocks like the rest.

Today `RunPlan::draw_impairments` calls `draw_stages` and then draws `adc_bits` itself. It uses the `StageSlot::quantisation` engine, takes the smaller end of a possibly reversed range, and skips the draw when both ends are zero. `next()` then has to save and restore those bits around `draws_after_noise`. `synthesize_whole_file` calls `quantise` after `apply_stages`. `streams` refuses block production whenever `adc_bits` is set, even though quantising probably works sample by sample. `closing_definitions` carries its own `adc_bits` and `adc_backoff` rows.

I want quantisation to sit in the stage table as a real stage. It should draw from the same slot engine so seeded runs keep their values, and it should keep the reversed-range and zero-range rules. Its labels should come out through the stages' own columns, and `draws_after_noise` should keep it without special handling. Once it is a stage, the extra quantise call, the `streams` exclusion, the restore in `next()` and the two manifest rows can all go. I still need to check whether the manifest column order changes now that the ADC labels sit among the stages' labels.

Tests should pin down two things. First, `adc_bits` draws the same alone as beside the other stages. Second, the ADC options stand with the other stage options in slot order, and a range entry follows the last of them.